The driver opens and closes a call scope around every method call, and both operations are currently out-of-line calls into the host library. Most method calls create no arrays or mxCalloc blocks, yet each still pays for two exported function calls and a check of the tracked sets. This is overhead on the hottest path. I want opening and closing a scope to cost almost nothing when nothing was tracked. The existing behaviour must stay the same: nested scopes, freeing at the outermost close, handed-over arrays surviving, and thread-exit teardown.

Today the thread state is a single constinit, initial-exec thread_local `Scope` that holds a nesting depth and a pointer to the lazily made `Tracked` sets. `scope_begin` and `scope_end` are exported, out-of-line functions. `scope_end` returns early when the depth is zero, decrements the depth, and at the outermost close loads `s.tracked`. If the pointer is null or both sets are empty, it returns. Otherwise it calls the out-of-line `free_tracked`. The fast path is already short, but it always sits behind a call across the library boundary, and the driver makes two of those per method call.

The natural fix is to make `scope_begin` and `scope_end` inline in the header, so the driver increments and decrements a TLS counter in place. The obstacle is that the closing check currently looks into `Tracked`, which is a pair of `unordered_set`s. I don't want that type or those containers in the public header. The `Tracked*` pointer also can't serve as the "anything to free?" signal. Once the sets exist they stay for the rest of the thread, owned by `TrackedOwner`, so the pointer is non-null on every later call. So I'll split the state. A small exported struct in the header's detail namespace holds the depth and a bool that says whether the outermost scope may have tracked something. Like the existing variable, it is constinit and initial-exec, so an access needs no lookup or init guard. The sets pointer becomes a private thread_local in this file. `TrackedOwner`'s destructor nulls that pointer, so arrays destroyed late in thread exit still find nothing to leave.

The bool is set inside `tracked()`. That function is reached only from `scope_track` and `scope_track_block` while the depth is above zero. The inline `scope_end` calls the out-of-line release only when the depth falls to zero and the flag is set. The release clears the flag first, then keeps the old emptiness test. That test matters: the flag only means something may have been tracked, and the array might have been handed over since, through keep(), placement in a cell or struct, or return. In that case the sets are empty and there is nothing to rebuild. Untracking reads the private pointer directly and never touches the flag. A stray `scope_end` at depth zero still returns without doing anything.

For nesting, an inner close only decrements the depth. The flag survives until the outermost close, so anything created in an inner scope is freed when the outer one ends. The exported variable needs the `MSP_HOST_API` declaration in the header and a definition in this file. Other callers of `scope_begin` and `scope_end` should keep compiling unchanged, since the names and signatures stay the same.

The existing host test already covers a flat scope that frees temporaries and keeps a handed-over array. I'll extend it with a following call that opens two nested scopes, creates a temporary inside them, and closes both. That pins down that the flag set under the inner scope carries through to the outer close, and that the array is freed there. The sanitizer build should report a leak if it isn't.